DocumentPage carries leftovers that no code uses any more. addChoiceField builds and returns a list of radio buttons that no caller needs, and the header and source also hold unused declarations and includes. This is a cleanup to make the page class smaller and easier to read, with no change in behaviour.

Right now addChoiceField makes one QRadioButton per entry of the field. It places each button, connects it so that checking it runs the step/change that sets the field to that entry, and also pushes every button into a vector that it returns. As far as I can tell, no caller keeps that vector. The buttons are parented to the widget passed in, so nothing depends on the returned pointers. I'll make the function return void and drop the vector. That is simpler than keeping an unused return value and marking it as ignored. The comment above the declaration about one button per entry, in entry order, still holds.

Once the return type is gone, the QRadioButton forward declaration in the header is no longer needed. In the page source that includes the header, the QRadioButton and edithex includes look unused, though I still need to confirm nothing there uses them. openState_ and saveState_ also look like dead members now that browseStates_ holds per-filter dialog state, but I need a project-wide search before removing them. No behaviour changes. The existing tests only need to show that choosing a radio button still sets the field and that everything builds.